The JSON answer writers carry a private helper that writes a list of ints as a JSON array, and the same helper is copied word for word into more than one file: the directed-graph and tree writers, and the undirected-graph writer. The copies can drift apart, and anyone adding a new answer file has to paste the helper again. Writing an int array should be something the JSON writer module offers to every caller, so each answer file uses one shared routine and the output stays the same as it is now.

In this file, writeIntList in the anonymous namespace begins a JSON array, writes jsonInt for values[0] up to values[count - 1], and ends the array. It handles arcs (two or three numbers, depending on hasCosts), the BFS and DFS orders, and several tree lists: leaves, each vertex's sons, the longest chain, ascendants, descendants and brothers. writeListOrNull also calls it when count is not zero. The undirected-graph answers file has an identical copy used for edges, adjacency lists, MST steps and cycles. Nothing about either copy is specific to graphs or trees. It is a basic JSON writer operation that happens to live in the wrong place.

I will move it into the JSON writer module as jsonIntArray. It goes in the header next to jsonInt, with a short comment saying it writes values[0 .. count - 1], and the body goes next to jsonString. I thought about keeping a helper per file, or a shared internal header just for answer writers. Those would still leave an ordinary array-of-ints operation outside the writer that already owns jsonBeginArray, jsonInt and jsonEndArray. Keeping it with those primitives means it gets comma and nesting handling from the same beforeValue machinery they use, so it cannot disagree with them.

Edge cases stay as they are. With count equal to zero the loop doesn't run and the result is an empty array. writeListOrNull still picks null instead when count is zero, and that choice stays with the caller. Arcs and edges still pass 2 or 3 depending on the costs flag, and the Hamiltonian cycle still passes presentCount + 1. The routine has the same signature and body as the old helper, so every call site can switch by renaming alone and the output bytes should not change.

Other changes: the second copy in the undirected-graph file has to go at the same time, and all of its call sites need renaming, otherwise that file keeps its own copy. While I am tidying, the two set-answer writers (writeAnswers and writeTypedSetAnswers) each build the same head by hand: the seed under "samanta", the option words under "optiuni", then "variante" and the opening bracket. That can become one writeSetJsonHead next to setOptions. It is separate work, but it is the same kind of duplication. I should also grep for any other writer still looping jsonInt by hand.

Tests should check that the JSON output is unchanged, byte for byte, for a directed graph with and without costs, a tree, and an undirected graph. They should include empty lists, such as a tree vertex with no sons or an empty brothers list, which must stay empty arrays. The null case in writeListOrNull must stay null. A small unit test of jsonIntArray inside an object, checking the commas between elements and after it, would pin down the separator behaviour directly.